The window painting code in this file does not match the project's formatter. Some statements are wrapped more tightly than the line limit needs, so running the formatter rewrites them. I want the file to come out of the formatter unchanged, so that later changes show only real edits.

In PaintWindowPicture, the SurfacePlacement chosen by PlacementRule (or the default {0, 0, 1} when there is no rule) is split across three lines. The QRect target is split across two lines, though it fits on one within the limit. The formatter wants the ternary's condition kept on the assignment line, with the branches aligned under the condition. It also wants the rectangle on a single line. I am applying exactly what the formatter produces, not a hand-chosen layout. Otherwise the next formatter run would just move the lines again.

Nothing about behaviour changes. The placement, the target rectangle (image size times place.scale), the 1/ratio scaling and the black fill of the bars outside the target all stay as they are. So no new test is needed: the existing tests should still pass, and running the formatter on this file afterwards should report nothing.